Clicking "Calculer" while a field's text is already refused gives no error message. The refusal was reported once before, so the click is silently ignored. A computation the user explicitly asks for should always get an answer. Otherwise the button looks dead.

Today refuse_fields puts the error in Lbl_Avis_ and calls report only when refusals_.is_news says this field's text and error have not been refused before. That rule is right for focus changes and Enter, where nagging on every box visit would be annoying. Bt_Calc_Click goes through the same path, though. After a first refusal, a later click on "Calculer" only refreshes the notice line, and the user's explicit request gets no message.

I'll give refuse_fields an `asked` flag that defaults to false. When it is set, report runs whatever is_news returns. Bt_Calc_Click passes true, and the other callers keep the default, so their once-only behaviour should stay as it is. I still call is_news first, so the refusal is probably still recorded as seen when the user asked. The header comment needs updating to match.

In the test, wandering between boxes must give exactly one message. A click on Bt_Calc afterwards must add a second one. Retyping the length then adds nothing, and emptying it again adds a third.